The score, bonus and clock read-outs are strings kept by hand next to the numbers they show. Every code path that touches a number must remember to restring its label, and any that forgets leaves a stale or mismatched read-out. The read-outs should always show what the numbers say.

Today Board holds LbScore, LbBonus and Label1 as strings beside Score, Bonus and the clock fields. NewGame, ResetReadouts, ResumeSavedGame, ClockTick and EndGame each write them by hand. EndGame sets LbBonus to "0" once a won game's bonus has gone into the score. The replay view clears all three to blank them. Each of these is a place where a label can drift from its number, and where the label drifts, the screen shows something other than the state.

I make the read-outs accessors on Board, computed from the numbers. Two facts are not numbers, so they become flags. BonusPaid makes the bonus read-out show 0 after a win. ReadoutsShown, which BoardShowing turns off, makes all three read-outs empty. In EndGame, the won branch sets BonusPaid. The score entry then takes Label1() from the clock fields instead of a stored string. Callers in the widget and the JSON writer switch to the accessors, and ClockText moves to be declared with Board.

Tests should check that a fresh board reads "0", "1000" and "00:00". They should check that a resumed game reads back its clock, for example "01:15". They should also check that the bonus read-out goes to 0 after a win while Bonus itself keeps its value.